Two things are missing or wrong in the game window. When playing the computer there is no way to ask for help: players, especially beginners, want a "提示" that marks on the board the move the computer thinks best, but only while it is their turn against the computer this window started. A hint must go away once any move is made, or when the game or link ends. Also, if the opponent's winning move is still sounding when the player starts a new game, the loss is booked but its stone and "you lost" box are never shown. Leaving should still act on messages that had already arrived.

In GameController, receiveMove books a peer's winning move at once through model_.recordWin, then waits for the sound in afterSound. When the callback finds the game still current, it shows the stones, the turn and the YouLost result. When a new game has started meanwhile, it only calls ShowRecord. So a player who clicks new game during the winning stone's sound sees the record change without ever seeing the stone that beat them or the box saying so. leaveLink has a similar gap: it closes the socket and calls forgetReceived, so a move that had already arrived is thrown away instead of being played.

For the loss, I will gather the whole display of the move into one closure: stones, turn, and, on a win, ShowRecord and the YouLost box. When the move wins, I also keep that closure in a member, unseenLoss_. cmdNew_Click takes it out with std::exchange and runs it through session_.runHeld before sending NewGameMessage and calling NewGame. That should probably show the box while incoming traffic waits, though what runHeld holds still needs a look. NewGame clears the member, so a new game that starts some other way does not replay an old loss. The afterSound callback also takes the member. If the game is still current it runs the closure. Otherwise it falls back to ShowRecord, so the record is still refreshed. I prefer this to adding another generation_ check: generation_ can only say the game moved on, not show what was missed. For leaveLink, I call session_.dispatchReceived before closing, so anything that arrived before the leave is acted on.

The hint is the other half. MainWindow gains a hintRequested signal and setHintAvailable and setHint. The board draws a red box around the hinted cell. A MoveHint object does the searching and emits found. The controller connects both signals. showTurn now also enables the menu item, but only when hintsOffered_ is set and it is my turn. Player decides the offer through offerHints, passing true only while the link is connected and its own computer process is running. askHint asks MoveHint with the board and my colour.

The search may finish late. By then the player may have moved, the peer may have moved, or the game may be gone. So showHint checks hintsOffered_ and myTurn again before marking anything. Every place that ends the position also drops the hint, cancelling the search and clearing the mark: picBoard_MouseUp after a placed stone, receiveMove after a valid peer move, receiveLeave, leaveLink, NewGame, and offerHints(false). Dropping the hint on an accepted move, not on a click, keeps a stray click on an occupied cell from wiping the hint.

One small point: when the held loss has run from cmdNew_Click, the late afterSound callback finds the member empty and the game not current. It then calls ShowRecord again. That only redraws the same record, so I leave it.

Tests should cover these cases. Starting a new game during the winning move's sound shows that stone and the YouLost box before the board clears, and books the win once. A move pending at leaveLink is applied. The hint item is enabled only when hints are offered and it is my turn. A found hint arriving after a move, or after hints are withdrawn, leaves no mark. Any accepted move, new game or leave clears the mark.